The printed page gives only the file name, the three constants and the rms error. Someone holding the paper later cannot tell what acid concentration or initial volume the fit used, how many points there were, how many were left out, or when and by which version the page was printed. The page should carry all of that, worded the same way whether it comes from the window or from a test. Also, when a reading taken before any acid has no pH, the status line should say how to leave that point out and recalibrate, but only when doing so would help.

Today `MainWindow::printResults` builds its lines in place: the file caption, "Ezero", "Slope" and "j corr" from `parameterCaptions`, the rms error, a changed-since line put in front when the calibration is out of date, and the data-end note. None of this can be tested without a window and a print dialog, and there is no line for the constants, the point count or the printing date and version. I want that wording moved next to the report and message wording, as a `printedLines(session, context)` that takes the same `ReportContext` the report uses. The window then only turns the strings into a `QStringList` and paints them.

The window still needs a job name for the printer. It used to take the front line, which could be the changed-since text and not the file caption. It should instead take the complete base name of the fitted file's caption directly, using the record's file when there is one and the session's file otherwise. The date for print uses "yyyy-MM-dd HH:mm:ss" rather than the ISO form the report uses, because a page is read by eye.

The test should pin exact text at fixed places without copying every line. After loading the sample, leaving out point 3 and calibrating, I expect line 1 to be "Acid concentration .5 mol/L   Initial volume 50 ml", line 6 to be "15 points, 1 left out", and the last line to be "Printed 2024-05-01 14:03:09 by Quorlin 9.8.7". Line 6 only stays put when the changed-since line is absent, and here it is, since nothing was edited after the fit. The left-out count must be kept apart from the points fitted, so the exclusion is part of the setup.

Separately, a first reading with no acid added makes the model fail with "Point 1: volume and constants give no pH". The command line already gains a hint to add `--exclude 1`. The window's status line should match it, advising "Leave point 1 out (Ctrl+E), then calibrate (Ctrl+C)." The advice is only honest when the acid concentration is nonzero, because with zero acid no later point gives a pH either. So the test loads the same readings twice, once with 0.1 and once with 0, and expects the hint only in the first case.

The report test's fragments change from "<td>405.1±0.3</td>" to ">405.1±0.3</td>". The report's value cells probably may now carry attributes, so the check should not depend on the bare tag. The Ezero lookup still finds the next "<td>" after the uncertainty cell and compares the exact float, so that part can stay as it is. I also need to include the new print-page header in this test file and in the main window.